In a folder run, the batched commit costs more than it should. Each new file gets its permissions and owner only just before its commit, so its metadata changes after its writeback has started and before its fsync. Writeback also starts file by file as each one is written. A new file should carry its final mode and owner from the moment it exists. The batch's data should then reach the disk together, keeping the cost close to one flush per batch.

Today `open` calls `is_special_file`, which stats the target. `open_temporary` then stats it a second time and saves the mode, and for a replaced regular file also the uid and gid, into `mode_`, `keeps_owner_`, `owner_` and `group_`. It creates the temporary file as 0600, and `set_permissions` applies the saved values later, just before the commit. Meanwhile `durable_batch::add` has already called `start_writeback`. So every file's inode changes between its writeback and its fsync, and that probably costs another metadata write per file.

I'll stat once in `open` and hand `open_temporary` the replaced file's `stat`, or null when there is no regular file (the target is missing or is a directory). The file is then created with its final mode, and `set_permissions(replaced, mode)` runs right away. It probably has to fchmod as well, because the umask can clip the mode given to open. With that, the four members go. The batch starts all writebacks together at commit. Tests should check that the temporary file has its final mode and owner as soon as it opens, and that a replaced 0644 file keeps 0644 under a strict umask. A new file should get `new_file_mode` minus the umask. Since every waiting file must be removable on an interrupt, the cleanup list needs room for a whole batch.